Playing a sound from a PWF sound collection goes wrong when the sound lies at or beyond 2 GiB into the collection. It should play from where it actually lies, so that sounds deep inside large collections can be played like any other.

Today Play1Click asks PWFFile->FindSound for the selected row's offset and size, both uint32_t. It then passes them to tFilePartStream::CreateForRange after a static_cast to int32_t. Any offset of 0x80000000 or more turns negative in that cast. Playback then starts from the wrong place or fails, even though FindSound found the sound correctly. The same goes for a size at or past 2 GiB. The range takes 64-bit bounds, so the narrowing is pointless. Widening the unsigned words with int64_t{offset} and int64_t{size} keeps their true values, and brace initialisation means the compiler rejects any future narrowing. I prefer this to casting through another signed type.

Export probably goes through a different path, which still needs a look for the same truncation. The tests should build a sparse archive where the sound sits 2 GiB into the collection, the collection sits at 2 GiB, and the sound crosses or passes 4 GiB. They should check that Play1 reaches Finished with no NotPlayed event, and that export writes the sound's own bytes.